The launcher's game box only takes raw text and history entries. You cannot search MAME's game list by typing part of a name. The window also never tells you which game a set name or history line means, or whether its files are missing. The launcher should learn the game names from MAME in the background, without holding up start-up. Typing should offer matching games to pick from. The window title, the game box tooltip and each history item should name the game and flag missing files.

Right now the dialog attaches the combo box to gameBox_ in two places, DoDataExchange and OnInitDialog, and that wrapper is all it gets. After StartUp, OnInitDialog schedules PrepareEmulatorFacts with a zero-delay singleShot, so start-up never waits for the emulator. Nothing goes back later to pick up what the background has learned about the games. The title, tooltip and history item data never change from their resource defaults.

I'm pulling the attachment into one AttachGameBox helper so that both call sites wire up the same two things. One is gameBox_. The other is a search popup, search_, on the same combo. The popup gets a lookup that turns the model's SearchGames results into GameSearchRow values, moving setName and label across. It also gets a pick callback that hands the chosen set name to model_.PickGame. That keeps the Qt popup ignorant of LauncherModel, and the model stays the one owner of game knowledge.

To get results back I'm using a repeating QTimer owned by the dialog. Every GameInfoPollInterval (100 ms) it calls model_.PollGameInfo, rather than having background threads touch widgets or post cross-thread signals. Polling keeps all view updates on the GUI thread, and 100 ms is quick enough to feel immediate. The model will then drive the new LauncherView calls: SetTitle, SetGameToolTip (which falls back to the resource tooltip when the text is empty) and DescribeHistory. The header needs the new members, and InsertIntoHistory has to refresh the history descriptions.

A test against real MAME should check several things. The title starts as "Kestrun" and later names the typed game. History items carry a tooltip but keep their original text. Typing a partial name shows matching rows, and picking one sets the box text to the set name. A set with unreadable files ends up marked "[files missing]" in the title and tooltip. None of this should raise a message box.